The menu-bar tests have grown wordy and partly redundant. Several comments take two lines to say what one can, and some frame things in terms of the presentation window when the point is simpler. Two tests in the MenuBar fixture check closely related cases, an item losing its last sub-item and an action deleting its own item, and they would read better as one. A few assertions repeat checks made elsewhere. I want the file tightened so each test states its point once, without losing the behaviour it pins down, so it is easier to read and maintain.

The file tests the window's side of the interpreter's menu methods. A MenuHost records captions while a TMainMenu builds the bar from a book's configuration. Several comments run longer than they need to. The one on MenuHost says the host works "as the presentation window's", which adds nothing beyond "positions straight into the main menu". The comment on the long-menu-bar test and the one on the missing start page both retell a history at some length. I will cut each to a single line that keeps the fact: 400 menus took half a minute to draw, and a book with a menu and a missing start page left its hidden menu file behind.

ClicksAndOpeningSubMenusRunTheItemsActionNotTheWindows asserts that position 3 of the first popup is a separator. That test is about clicks and sub-menus running the item's action. Separator handling has its own test, ADashItemIsASeparatorOnlyWhileItHasNoSubItems, so the check is probably redundant here and I will drop it. The neighbouring assertion stays: an empty caption in the second popup is still an item and not a separator. It is a different claim and belongs next to the click checks.

In ALongMenuBarIsDrawnOnceNotOncePerMenu, both menu.Count({}) and GetMenuItemCount on the window's menu are compared with the number of menus. The test is about how many frame changes the build causes. The Win32 count already shows the bar was fully built, so the owner's own count is a second route to the same fact and I will remove it.

AnItemWhoseLastSubItemGoesCanBeClickedItself and AnActionMayDeleteTheItemItRunsFor are both about an item's action still running after the menu structure under it changes. I will fold them into one test named for both cases, AnItemLosingItsLastSubItemOrDeletedByItsOwnActionStillRuns. The risk is the second half. It rewrites the file at path_ with an [ACOES] entry that makes MENUx0_0 delete itself and then set the title to "After". Before, it ran on a fresh fixture. Now it runs after MENUx0_1's sub-items have been deleted. I need to check that whatever reloads the menu from the rewritten file rebuilds the bar from scratch, so the earlier deletions can't shift positions or leave stale handles. I also need to check that the first half's "Chapters opened" caption can't be mistaken for the later one. If the reload does not reset the state, the merge is wrong and the two tests must stay separate.

Other test files get the same treatment. The animation test's comment loses its presentation-window framing. In the skin tests, ThreadWindow becomes a FindWindowExA loop filtered on visibility and on the current thread. The Settle and ClickAt helpers move up so the check-box test can use ClickAt instead of spelling out the mouse steps. None of this should change what is being tested.

Afterwards the suite should still establish the same things. Clicks and sub-menu opening run the item's action and not the window's. An empty caption is an item. An item whose last sub-item is deleted has no sub-menu and runs its own action when chosen. An action may delete the item it runs for and still carry on to its later commands. A long bar causes no more frame changes than it should and has the right item count. The menu file is gone when the start page is missing. I will run the MenuBar, MenuOwner and MenuFileLifetime tests to confirm the merged test passes on its own and in sequence.